The BER command-line tool should let me pick Gold spreading codes of 7 chips and run eight users at once. That set holds 9 codes, so eight users fit. User 8 must be receivable like any other. A much stronger user 8 must show up as real interference to user 1, as Gold codes are not orthogonal.

A Gold family built from a preferred pair of length-7 m-sequences gives the two sequences plus their seven relative shifts, so 9 codes. `--codes gold` with `--users 8` therefore has enough codes to give every user a distinct one. I still need to check how the code set is built and handed out per user. It probably stops short of eight, or mishandles the last user's index. The boundary case is `--rx 8`, the highest user number. It must decode its full run, so the point reports all 2000 bits.

The second property is the near-far effect. Gold cross-correlations are small but not zero. With `--power 0,0,0,0,0,0,0,40`, user 8 is 40 dB above the rest and should wreck the default receiver. I take that receiver to be user 1. A threshold of more than 500 errors in 2000 bits is loose enough to stay robust, yet it clearly shows the interference is real and not silently zeroed. The test pins both checks through `RunBer`, using the same JSON points output as the other CLI tests.